Hovering over a row in the project's outline lists (tasks, resources, events and so on) shows no tooltip. The outline view's delegate can already supply tooltip text for a column and item, but the model never asks it. Rows should show the tooltip the delegate gives, and no tooltip when it gives none.

Right now DMOutlineViewModel::data bails out for every role except DisplayRole and EditRole. It then asks the data source for the object value of the column identifier and the node's item. Qt::ToolTipRole is dropped before anything looks at it, so the delegate's outlineViewToolTipForTableColumnItem is never reached. The fix is to handle ToolTipRole in data() itself. I look up the column identifier once, fetch the delegate through m_outlineView->delegate(), and pass it the outline view, the column and nodeForIndex(index)->item. This means the model now needs the full DMOutlineView header, not just the pointer it holds. I could have routed tooltips through the data source, but the delegate already owns this callback, so this path follows the existing design.

The edge cases: m_outlineView may be null, and the view may have no delegate. In both cases, and when the tip string is empty, I return an invalid QVariant so Qt shows nothing rather than an empty bubble. The existing guard on an invalid index or missing data source still runs first. Display and Edit go through the data source exactly as before. A test should check that a delegate's tip appears under ToolTipRole, that an empty tip yields an invalid variant, and that display values are unchanged.